The WebKitGTK reference program shows exactly one web view in one window. That gives a baseline for a single page. It gives nothing to compare against when the runtime shows several views at once. The runtime's figures for multi-view pages cannot be judged fairly without a reference that does the same thing in the cheapest way WebKitGTK allows.

The reference should optionally show a number of small extra views laid over the main one. The extra views should load either a given second address or the same address as the main view. With no extra arguments, the program should behave exactly as it does today.

Right now main checks that there are at least three arguments: address, width and height. It creates an undecorated, centred window of the given default size. It adds one view from webkit_web_view_new straight into the window, shows everything and loads argv[1]. Anything after argv[3] is ignored. So there is no way to measure what several views cost. Any comparison with a multi-view runtime scene would weigh one view against many.

I want optional flag pairs after the three positional arguments: a view count and an extra address. The extra address falls back to argv[1]. I'll walk the arguments from index 4 in steps of two, stopping while i + 1 < argc. A trailing flag with no value is then silently dropped, not read past the end. An unknown flag is skipped too. The count comes from atoi, so a bad or zero value yields a number of 1 or below. That keeps the single-view path, which is a reasonable failure mode for a measuring tool.

For layout, a GtkOverlay is the obvious container. The first view stays the main child and fills the window. The others go on as overlays, fixed at 236 by 150 pixels and aligned to the top right. They get a 10-pixel margin, and each one is stacked 160 pixels below the previous. I could create each extra view independently with webkit_web_view_new. But then each may get its own web process, which inflates the reference and is not the cheapest setup. Using webkit_web_view_new_with_related_view on the first view keeps them all in one web process. That is what makes this a fair lower bound, and the header comment should say so.

Each extra view starts loading its address as soon as it is built. The main view still loads after show_all, as before. When the count is 1 or less, the window gets the view directly, so the old behaviour is unchanged. The usage text and header comment need the new optional arguments. A check should confirm two things: running with only the three arguments gives one view, and running with a larger count gives that many views sharing one web process.